Long file names in the media error rows and the media import progress line are clipped or elided by hand in each widget. The external source capture feature already has a label that elides a single line properly. The media screens should show long names the same way. That label should be shared, not kept private to one feature.

The elided label currently lives under the external_source_capture feature's presentation widgets, and this capture file includes it from there. The media import progress widget elides by hand. It keeps m_state.fileName, and on setState and in resizeEvent it calls elideFileName. That function assumes a fixed 64 pixels for the icon and margins, then forces a minimum width on the label. The media error row makes a plain label with an Ignored horizontal size policy, which simply clips the name. Reusing the existing label in both places is better than copying the manual elision. A feature should not depend on another feature's widgets, so I am moving the label to core/presentation/widgets. That means updating its own source include and every user, this file among them.

For the progress widget, I am making newText a template so it can build either label type. The resize handling and the 64-pixel guess can then go away. Its size policy becomes Preferred, so the name stays centred beside its icon while the line has room. The error row keeps its plain-text format, tooltip and accessible name, but I need to check that ElidedLineLabel handles setTextFormat and setText the way a QLabel does. The resizeEvent and elideFileName declarations in the header probably need removing too. Tests should check that a long name elides on resize while its tooltip and accessible name keep the full text, and that a short name shows whole and centred.